Replaying an update file still stalls on cache misses. The existing cache hint for each upcoming command only pulls in the hash-table slot; the record or group that the lookup then compares against is still cold when the command runs. The same applies to a set command's nine part values when it is applied rather than only checked. Replay throughput should improve by having that second level warm as well.

Today `prefetch_message` and `prefetch_value` only touch the home slot of the id table or a part table. The real lookup then walks from that slot, and every slot whose low five check bits match the hash leads into `groups_` (when `kGroupFlag` is set) or into `record_at(payload)`. That second access is the miss we are still paying for. It cannot be issued together with the first hint, because reading the slot at that point would stall. So I add a second pass that runs later, once the slots have probably arrived. It walks the same linear probe until it reaches an empty slot, with a cap of 16 probes so a long run cannot cost more than the hint is worth. For each check-bit match it prefetches the group or the record. It returns early on an empty table. False check-bit matches only waste a prefetch.

The caller in the replay loop issues this second hint halfway through the lookahead ring: `kAhead / 2` behind the newest read. The nine part values are passed only for set commands that are not check-only. Time commands and invalid commands are skipped. A test should pin down that replay results are unchanged, including when tables are empty and when a group slot is hit.